The inventory code keeps its own private copies of two small helpers: a "does this item name contain this word" check and a bounds-checked lookup of the player's net skill. The same word check is copied into several other files, and the skill lookup is written out by hand in a few places, each with slightly different bounds. Item-name matching and skill lookups should behave the same everywhere, in armour wear, fire and freeze sparing, and equip sounds, so that a change to either rule only has to be made once and callers cannot drift apart.

Right now this file defines a local `Has(const std::string&, const char*)` that does a plain `find` for a substring. `Spared` uses it to treat "Fireproof" and "Dragon" items as immune to fire, freeze and `DAMAGE_18`, and `Play_Item_Sound` uses it to pick equip sounds from words like "Spear", "Flask", "Skull" or "Gear Widget". The file also defines a local `Net_Skill(const TEntity&, int)` that returns `NET_SKILL[skill]` when `skill` is at least 0 and below the table size, and 0 otherwise. `Wear_Armor` calls it with `item->Skill_Req` and caps the result at 30 before calling `Wear_Factor_At`.

The same substring helper appears as `Has` or `Contains` in other files, and the skill lookup is open-coded elsewhere with different lower and upper bounds. Some start at 0, some at 1, and one stops at 26. None of them is wrong in isolation, but they are separate copies of the same rule and have already drifted. I want one item-name check declared next to `TItem` and one skill accessor on `TEntity`, and every caller should go through them.

For the name check I use a free function, `Name_Has(std::string_view, std::string_view)`, declared in the item header. A member on `TItem` would not fit, because the materials code also calls it on bare `std::string_view` text that is not an item. Taking `string_view` means the existing `std::string` descriptions and `const char*` literals here, including the loop over `{"Skull", "Femur", "Urn"}`, convert implicitly, so each call site only changes its name. Matching stays a case-sensitive substring search, so "Dragon" still spares "Dragon Skin" armour exactly as before.

For skills I use a const member, `TEntity::Net_Skill(int)`, which returns `NET_SKILL[s]` for `s` from 1 up to the table size and 0 otherwise. That is a real, narrow change for this file. The old local helper accepted index 0, so an armour piece with `Skill_Req` 0 used to read `NET_SKILL[0]` and will now get 0. The comment on the new accessor treats skills as 1 to 26, so slot 0 is probably unused and usually 0 anyway. I should still check what the data puts in slot 0 before trusting that. Negative or oversized `Skill_Req` values from data still give 0, so the `std::min(..., 30)` cap and the `std::max(1, ...)` floor on wear behave as before for those.

Removing the local `Has` and `Net_Skill` means this file relies on the item header for `Name_Has` and the entity header for the member. It probably gets both through existing includes, but I need to confirm that. I also have to make sure no other code in this file still calls the old `Has` name, because otherwise the build breaks.

A test should pin down that `Spared` still returns true for a "Fireproof" or "Dragon" item under fire, freeze and `DAMAGE_18`, and false under other damage types. Metal items should still be spared from fire and freeze. `Wear_Armor` should produce the same wear for an in-range `Skill_Req` as before and treat 0, negative or out-of-range values as skill 0. A few `Play_Item_Sound` cases, such as a "Flask" weapon or a "Bolt Widget" quest item, should still trigger their sounds, and exact-name matches like "Troll Teeth" should be unaffected.